Each date-related test file carries its own copies of the same helpers: building a date from UTC fields, building a wall-clock date at a fixed hour offset, looking up a time zone by identifier, printing dates readably on failure, and pinning then restoring the current time zone, locale and first weekday. The copies have already drifted; the UTC helper takes fractional seconds in one file and whole seconds in another. I want these tests to share a single set of helpers with one behaviour, so a fix lands once. Every existing expectation should keep passing unchanged.

In this file the relative-time tests build their fixed dates with a short helper, `wall(offsetHours, year, month, day, hour)`. It turns wall-clock fields at a fixed offset from UTC into a `Date` without going through the calendar under test. The calendar tests have the same idea under the name `local`, built on their own `utc`. The formatter tests have another `utc`, plus `zone`, a `PrintTo` overload and hand-written `TearDown` code that resets `TimeZone`, `Locale` and the first weekday. This file probably has its own copy of the wall helper and of the pin-and-restore setup too. I still need to check how its fixture does that before I fold it into the shared code.

The copies are not equivalent. The calendar `utc` adds a double `second` after `timegm`. The formatter `utc` puts an int `second` into `tm_sec`. Each one works for the tests it serves, but any future fix has to be made in three places, and a reader can't tell which behaviour is meant. The restore logic is repeated in the same way, and so is the `EXPECT_TRUE` that guards a zone lookup. A single support header that every date test includes removes that drift.

For the shared names I'm picking longer ones: `utcDate`, `wallDate` and `zoneNamed`. Bare `utc`, `local`, `zone` and `wall` are fine as private helpers in an anonymous namespace. Once a header pulls them into every test file, though, they collide easily with locals and struct fields. The case structs in the calendar and formatter tests already have members such as `zone` and `date`, and `local` is a word people reach for in test bodies. Keeping the old short names behind aliases would just keep two vocabularies alive. In this file the switch is a pure rename: `wallDate` keeps the argument order `wall` had, offset in hours first, then year, month, day and hour. Every call site changes its name and nothing else. The shared UTC builder should take double seconds, since that is the superset of both old versions.

The edge cases to keep working are already in this file. The DST cases pair offset 2 and offset 1 around 29 March and 25 October 2026. That only stays meaningful if `wallDate` keeps applying a plain fixed offset and never consults a zone; the shared version must not get clever there. The localization cases use year 3260 to get "in 1,234 y" and "in 1.234 J.". So the shared helper has to handle dates well beyond 2038 the way the current helper does, through `timegm` on the host's `time_t`. The `Date(NAN)` case doesn't touch the helper.

Other work follows from this. The calendar and formatter test files drop their local `utc`, `local`, `zone`, `PrintTo` and restore code and switch to the shared versions, with a settings guard object taking over `TearDown`. The formatter fixture gets its UTC/en_US default through the guard's constructor. `PrintTo` moving into a header needs checking: it is currently a file-static in the global namespace, and the shared one must still be found by gtest for `Date` without clashing across translation units. This file's fixture, with `pinAmerican` and `pinGerman`, may be able to use the same guard; that needs a look.

For tests, nothing new is needed to prove the refactor. Every expectation in this file keeps the same literal keys and strings, and they must all still pass. If a failure message changes, that shows the shared `PrintTo` is or isn't being picked up. A small check that a wall date at offset 1 equals the matching UTC date minus one hour would be worth adding next to the helpers themselves.